When a server has already reported its per-slot context size and then refuses a prompt without naming any figures, the budget throws that known size away. It replaces it with the prompt's estimate less a quarter, which shrinks every later prompt for no good reason. The known size should stay. The refusal should instead teach that the text packs more tokens per byte than assumed.

Today `ContextBudget::learn`, on a refusal that carries no limit and no read count, falls back to setting the context to what the prompt was estimated to need, less a quarter. That fallback is reasonable when the context is a guess. It is wrong once the servers have told us their slot size: the size is fact, and the real error is the bytes-per-token estimate, which counted too few tokens for the sent bytes. I will keep the reported size separately in a `serverTokens_` atomic, set through a new `setServerContextTokens` that also sets the context. The caller that reads the probe's context size still needs a look to wire it in.

In `learn`, after the read-count branch, I add a check. If a server size is known and the refusal gives no prompt count, I compute sentBytes over that size, take nine tenths of it, and pass it to `lowerBytesPerToken`. That call only ever lowers the rate. I floor the rate at 1.0, because a rate below a byte per token can't come from prompt size. The branch returns, so the shrink-by-a-quarter fallback is skipped. A test should check that the context stays put, that the rate drops as expected on successive refusals, that the floor holds for tiny prompts, and that a refusal naming a size still behaves as before.